Reading a primary data file spends more time than it should on work that does not need to be slow. Each page buffer is cleared before a read that overwrites it anyway. File names from the file-list page are built at full padded width and then trimmed one blank at a time. The IAM bitmap, which covers most of a page and is checked for every file, is scanned one byte at a time. The reader should do less of this work. Results, failures and messages must stay exactly as they are now.

Right now each Page buffer in FileListPages, ReadHeaderPage and ReadPrimaryFile is value-initialised with `{}`, so a whole kPageSize buffer is zeroed before every read. In FileListPages that zeroing is wasted. If the file has 12 pages or fewer, or the read of page 12 fails, the short-circuit returns before iam is looked at. Otherwise the read fills the page. I want to drop the `{}` and leave a short comment saying the read either fills the page or the page is never read. For ReadHeaderPage and ReadPrimaryFile the page goes through LoadPage. I still need to check that LoadPage touches nothing in the buffer when its read fails, because with the zeroing gone, any such path would read indeterminate bytes.

The file-list entries are the second cost. For each entry, ParseFileListPage calls Utf16At on 256 bytes for the logical name and 520 bytes for the physical name, which builds a full-width u16string. TrimBlanks then pops blanks off the end one at a time. These columns are nchar, so most of that width is padding, and we build characters only to throw them away. A better order is to count the trailing blanks first, reading each char16_t from the record with Get, and then call Utf16At once on what is left. I'll fold this into a single TrimmedUtf16At and remove TrimBlanks, since nothing else in this file appears to call it. If a name is entirely blanks, the count reaches zero and the result is an empty string, which is what popping gave. Blanks inside a name are still kept, because the count stops at the first character that is not a blank. Both byte counts are even, so `bytes / 2` loses nothing.

The third cost is the uniform-extent check. It loops from `*bitmap + 4` up to `SlotLimit(iam)`, testing one byte per step. It also calls SlotLimit on every iteration, so the slot count gets re-read from the page header each time. The range is most of a page and the check runs for every file. I'd rather have a small AllZero(begin, end) that ORs eight bytes at a time through Get<std::uint64_t>, finishes the tail byte by byte, and reports whether the total is zero. Using Get rather than casting the pointer should keep unaligned access well-defined; I expect Get copies the bytes, but that needs a quick look. The limit is computed once, at the call. If the start is at or past the end, both loops are skipped and the result is "all zero". The old loop also did nothing in that case, so the behaviour matches.

I'm keeping the failure exactly as it is. It is still ReadStatus::Damaged with "file list spans uniform extents", Problem::BadRecord and page 12. Only the way we decide to raise it changes. I'm not considering anything bigger, such as caching pages or skipping the check, because that could change which files we accept.

The tests should pin down the edges that the word-at-a-time scan adds. One is a bitmap whose only nonzero byte falls in the tail after the last full eight-byte group. Another is a nonzero byte in the middle of a group. A third is a bitmap that is all zero up to exactly SlotLimit, with nonzero bytes just past it in the slot array that must not count. For names, the tests should cover a name with no padding at all, a name that is all blanks, a name with blanks inside it, and a name that fills the field completely. All of these should give the same strings as before.